Several end-to-end test files each define their own copy of the sanitizer slowdown factor: 4 under AddressSanitizer, 1 otherwise. They use it to stretch deadlines and time limits. The copies can drift apart, and changing the factor, or teaching it about another sanitizer, means editing every file. I want one shared definition that all these suites read, so their deadlines stay consistent and the factor is tuned in one place. Test behaviour should not change otherwise.

In this file, a local `kSlowdown` is 4 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. It multiplies two things: the 30-second deadline in the killed-writers test, and the 10-second `wait_for_change` timeout in the killed-folder-deletes test. The comment says the deadlines stretch by this factor but the step floor, `kMinSteps`, does not. At least two other e2e files repeat the same `#if` block, one for a 40-second deadline and one for a 20-second `kLimit`. Nothing ties these copies together, so a fix to one copy, such as detecting other sanitizers, would not reach the others. I could keep the duplication and fix each copy when needed, but a small header in the test support directory, next to `support/project_index.h`, is cheaper. It would expose `test::kSanitizerSlowdown`, and each file would include it and drop its own block.

The header has to keep the same semantics: 4 under ASan, 1 otherwise, and an integer type, so that `std::chrono::seconds(N) * factor` still yields a duration with an integer count. It must also work in constant expressions, because one file uses it to initialise a `constexpr` milliseconds `kLimit`. The floor of 50 steps keeps its meaning, since only deadlines scale. There are no new tests to write. The check is that every suite builds and runs with and without ASan, and that the deadlines match what they were before. I will also grep for any remaining local `kSlowdown` definitions.